The timer manager's tests only cover a handful of timers at a time. Nothing checks that, under load, the manager still fires overdue timers in the right order. Timers that share a due tick should fire in the order they were last started, and a stopped timer must never fire. Both should hold when hundreds of timers are started, re-started and stopped in a mixed order. I want a test for this, so that a future change to how the manager stores or orders its pending timers cannot quietly break firing order or let a stopped timer fire.

The existing fixture already gives me what I need. HoldManager blocks the manager thread on a gate while I arm timers. clock_.Advance moves the fake tick. The journal records fired and deleted names in order. CATimerMan::TickAtOrAfter compares ticks the way the manager does. RestartMovesTheSingleEntry shows that one timer re-started takes a single slot, but nothing tests the ordering across many entries. A structure keyed on due tick could easily reorder ties or leave a stale entry behind after a restart or Stop, and a small test would not catch either.

I'll write a randomized but seeded test, using std::mt19937 with a fixed seed so any failure reproduces. It arms 400 timers with intervals of 0 to 40 ms, so many due ticks collide. It then runs three rounds, advancing the clock 3 ms between them. In the first round every timer starts. In later rounds each timer is either stopped (expecting Stop to return 0), re-started, or left alone. Beside this I keep a model of each timer's due tick, a global counter of the order of its last start, and whether it was stopped. Re-starting a stopped timer clears the stopped flag, since Start re-arms it.

Once the rounds are done, I build the expected sequence. I take the timers that are not stopped and sort them by due tick, using TickAtOrAfter rather than a plain less-than so tick wraparound is handled as the manager would handle it. Ties are broken by start order. Then I advance the clock 100 ms so everything is overdue, release the gate, and wait until the fire count equals the expected size plus one for "hold". The fired names must match exactly, "hold" first. After that, GetWaitTime must be INFINITE, which shows no stale entry from a restart or stop is still queued. Finally I doom every timer and wait for kTimers + 1 deletions so teardown is clean.

Adding this needs <random> and <algorithm> in the includes. Because the order counter advances on every start, the test pins the tie-break rule on last start rather than first start. It also pins that stopped timers are dropped entirely rather than fired late.